When the sound server goes away and comes back while playback is stopped, the multitrack output that is held open stays attached to the old connection. The first play after that is heard only late, after the buffer an idle server renders ahead has played out, not at the press. The held output should follow the server back on its own while stopped, so that a play some time later is heard promptly.

Today prepareOutput only calls openOutput(true) once. The held stream then sits on whatever connection it had. If the server restarts, nothing notices until startPlayback, and by then the new server has already rendered ahead. So the first press is heard well after it is made. The existing test only checks that something is heard eventually, within ten seconds, which hides the delay. My fix is to check the held stream on a timer while stopped: a QTimer started in prepareOutput, whose slot calls openOutput(true) when not playing. I leave a playing stream alone, because it belongs to the device thread, and a loss during playback shows at the next start anyway. I rely on openOutput to be cheap and quiet when the stream is still good; I still need to confirm that. shutdown has to stop the timer before it closes the stream, and the header needs the timer member and the slot.

The test should pin down the latency, not just that sound arrives. After killing and restarting the server, it waits until pactl lists a sink-input. That sink-input is the reopened stream, present with no play. The test then waits past the two seconds the idle server renders ahead and presses play. It requires heardPosition to pass 0.5 s within one second beyond that 0.5 s. Only after that does it start recording, and it still checks that an onset is heard.